Move and Scan always take the slow path when their time is worked out. The shared per-option-set duration table does not cover them, so every Move and Scan falls back to the general routine, even though their duration never depends on operand values. These instructions are common, so they should get a fixed duration from the precomputed table. Timing and permission checks must stay exactly as before.

Right now CalcTimeNeeded(robot, durations) reads PlainTimings[code]. When the entry is not Known, it hands off to the general CalcTimeNeeded(robot), and Move and Scan are among those codes. What these two need in order to be allowed is only robot.Mobile for Move and robot.InstrSet >= 1 for Scan, which a robot cannot change about itself. Their cost is the option's durMove, or durScan plus a remote surcharge on one operand. So I can handle them in the fast path: add Move and Scan fields to TPlainDurations and fill them in PlainDurationsOf from options.durMove and options.durScan. The header comment should also mention that Move and Scan are included. I don't want to mark them Known in PlainTimings. That would assume the Known path's checks and operand counts fit them, and they need their own permission tests.

When the robot is not Mobile, or its InstrSet is below 1, I still fall back to the general routine. That routine raises the proper error, so the failure behaviour stays in one place. After the duration is computed, TimeFixed and the MaxInstrDur check with DawdleError apply the same way to the new branches. A test should check that Move and Scan durations match what the general routine gives. That covers a remote Scan operand, a non-mobile robot trying Move, a robot with InstrSet 0 trying Scan, and a durScan big enough to go over MaxInstrDur.